A commented-out entry (for example one wrapped in "<!-- -->" or led by "//") is reported as an error. Anything the comment itself does to the entry's label or address goes unreported. The entry still converts to a working link, so the "delete the line" advice should only be a warning. Any real change to what the page shows should be reported on its own.

Today the rule table in this file gives TV011 (CommentedOutEntry) Severity::Error. In DataChecker::line, a commented-out entry reports TV011 and skips the sameEntry comparison entirely, so text before the marker (TV010) and its follow-on findings are never checked. That made some sense while TV011 was the only thing said about such a line. But the entry still becomes a link, so the error really stood for two problems: untidy source, and possibly a different label or address.

I'm separating the two. For commented-out lines, line() will also run the text-before-marker check. It will report TV010 when the comment prefix changes the parsed entry, using a message that says the prefix changes the entry rather than advising the author to start the line with the marker. That leaves TV011 as cleanup advice, so it drops to Warning. TV010 stays an Error and carries the real damage.

The placement test should pin this down. "<!-- …" and "//" lines expect TV011 plus TV010 and TV102 at their columns. "rem " expects the same set. "#<ITEM a,|b|>" keeps only TV011, because its prefix doesn't change the parse. Anything that lists or counts severities by rule probably needs a look too.